The action rows on a sheet show what each action runs: a program, a script path, an address, a raw command. Today each of these is written out on its own. It does not know which face will draw it, and every row gets the full allowance of room however many rows come before it. Launch summaries are also built ahead of time, away from the rows they appear in. I want everything that runs to be written as the face drawing it can actually draw it. The rows of a sheet should share one allowance of room, spent in order from top to bottom. Every view should still name a launched app the same way.

Right now `actionVariants` comes in three entry points: `actionVariant`, a list form, and a list form that takes a map of ready-made `LaunchSummaries`. Each row's summary comes from `rowSummary` or from that map. `rowSummary` calls `whatRunsPieces` with only the text, so it uses whatever default room and drawing that function falls back to. A raw command goes out only as its plain `command` string. The views then lay it out themselves, through `ViewText::whatRunsLines`, picking `commandRoom` or `wholeRoom`.

The root problem is that none of this knows about the sheet. How a character should be shown depends on the face drawing it, and the row face, the command face and the title face probably differ. A precomputed launch summary was drawn before it was known which face and which row it would land in. Because each call gets its own room, a long list of rows is never held to any shared limit.

I will pass a `WhatRunsShowing`, the sheet's, into `actionVariants` and drop the older overloads. `showing.row()` and `showing.command()` give the drawing for each face. `showing.rowsRoom()` is a room the rows share: I take `room.next()` for each piece and `room.spend()` it afterwards, so order matters. `rowSummary` gains a drawing and a room, as do `typeInWords` and `entryName` on the launch side.

Launch summaries can no longer be cached as text, since the text now depends on drawing and room. So the launch lookup splits in two. `launchTargets` finds each app once and records whether it was found and under what name. `launchSummary` then writes the sentence from that target at the point where the row is built. An app missing from the map falls back to `rowSummary`, which reads "Launch" and the app.

Several edge cases need care:
- A raw command spends room twice: once for its summary "Run any command:", which is a single piece of plain text but still goes through `spend`, and once for its `commandPieces`. Those pieces are drawn in the command face, and the map now carries both `command` and `commandPieces`.
- Duplicate launch apps are looked up only once.
- In `ViewText`, `sentenceWithName` and the new `wholeCommandLines` take the showing as a pointer. With a null showing, `wholeCommandLines` returns no lines and `sentenceWithName` fits the sentence around an empty name, rather than guessing a drawing.

Other code has to follow. Every caller of the removed `actionVariant` and the one- and two-argument `actionVariants` needs updating. The QML that called `whatRunsLines` should probably lay out `commandPieces` through `shownLines` instead, and use `wholeCommandLines` for the whole view. The header comment should describe the new fields and the shared room.

Tests should check three things. Rows share and spend room in order, so a later row gets less room after long earlier rows. A command's `commandPieces` are drawn by the command face, not the row face. A found launch, a missing launch and an app absent from the targets map each read as described.